Every BMP, PNG or JPEG picture is decoded at its full size before anything else happens to it. That is true even when the editor only ever keeps a copy limited to 256 pixels a side, and even when converting only resamples down to icon sizes. A very large photo can therefore fail to load, or use far more memory than it needs. Such pictures should load anyway. The editor should get the same limited picture it gets today. Converting should give nearly the same icons, and the picture's original size should still be known for things that depend on it.

Right now DecodePictureFile switches on DetectPictureKind. It sends BMP to DecodeBmp, JPEG to DecodeJpeg and PNG through DecodePng and then PngToBitmap, so each of these holds the whole picture in memory. GIF, metafile and unknown kinds get fixed refusals that name the file. A decode failure is reported as the path followed by the decoder's message, and an empty result becomes "The picture … is empty." Callers such as the command line's LoadPicture then shrink this full bitmap for the editor or resample it for icons. Because the full size is decoded first, the peak memory grows with the file's own dimensions, not with what we keep.

The decoders need to shrink while they decode. The BMP side is being reworked around a row output that can feed an AreaAverageShrinker one row at a time. I expect the PNG and JPEG codecs to gain matching DecodePngShrunk and DecodeJpegShrunk entry points that take a ShrinkPlan; that still needs a check in those files. This file then needs two new front doors. DecodeEditorPicture uses EditorPicturePlan (MaxEditorPictureSide, no pixel cap) to produce exactly the editor's limited picture. DecodeResamplingPicture reads only the header size through ReadBmpSize, ReadPngSize or ReadJpegSize. If width times height, computed in 64 bits so it cannot overflow, is above MaxResampledPicturePixels, it decodes shrunk to about that many pixels with premultiplied averaging. Otherwise it decodes whole through DecodePictureFile. It returns the file's own width and height next to the pixels, because the shrunk bitmap no longer carries them.

I don't want three copies of the error wording, so I'll pull the kind refusals and the failure and empty messages into one helper, DecodeNamedPicture. It takes a callable that picks the decoder for each kind. DecodePictureFile becomes a call to it with the plain decoders, and the two new paths pass shrinking decoders. The messages stay word for word as they are. A switch per caller would have been the obvious alternative, but it would copy the refusals each time. Inside each lambda PNG is the fallthrough case, which is fine because the helper has already rejected every other kind.

There are some edge cases. If the header size cannot be read, or the kind is not BMP/PNG/JPEG, then large is false. The whole-picture decoder then handles it and gives its usual error, so size is dereferenced only when large is true. For PNG on the editor path I return the shrunk pixels directly instead of going through PngToBitmap. I'll record next to that return why that is equivalent: without alpha PngToBitmap keeps the file's colours at 24 bits, so the limited picture has alpha 0 just like the shrunk one. That claim deserves a test. For JPEG the header comment admits that a very large file is first decoded at a reduced DCT scale, so the result is only nearly the same.

The command line's LoadPicture now has to return the picture together with its file size. On the editor road it reads the header size for BMP, PNG and JPEG, calls DecodeEditorPicture with the kind it already detected, and pairs the result with that size. If the header size cannot be read, it wraps whatever DecodeEditorPicture returns, using that bitmap's own size. For resampling it calls DecodeResamplingPicture. GIF and metafile results are wrapped with their own size. RunConvert then reads the pixels out of the returned struct.

Tests should check several things. DecodeEditorPicture must equal LimitPictureForEditor applied to DecodePictureFile for BMP (including RLE with skipped rows), for PNG with and without alpha, and for a small JPEG. DecodeResamplingPicture must return the whole picture and its dimensions at or below the threshold. Above it, the result must be shrunk to about MaxResampledPicturePixels while reporting the original size. Finally, the GIF, metafile, unknown, corrupt and empty cases must keep their exact path-naming messages.